The web engine profile is a bare QWebEngineProfile that gets built and passed around directly in main, the ID-lock window, the shared window services and the tests. Each caller repeats its own setup, and the "nothing kept on disk" intent lives only in a comment in main. The browsers should instead share one project-owned profile object. Its rules should then sit in one place and hold the same way everywhere.

WebEngineBrowser takes a QWebEngineProfile pointer and keeps it. When page() is first asked for, it builds its QWebEnginePage on that profile. main builds a stack QWebEngineProfile with a comment saying nothing of a session is kept on disk. The tests build theirs with qApp as parent. IDLockWindow and WindowServices carry a QWebEngineProfile reference. So the profile's policy is set wherever a profile happens to be built. I want one project type, platform::BrowserProfile, to own that policy. The browser and its callers should hold it instead.

I'll have the browser keep a BrowserProfile reference, not a pointer. That makes a null profile impossible, and the caller's object clearly has to outlive the browser. The browser still needs the raw QWebEngineProfile to build its page, so BrowserProfile must offer a get() that returns it. Headers can forward-declare BrowserProfile and drop their QWebEngineProfile declarations and includes. main, IDLockWindow, WindowServices and both test fixtures switch to the new type. The tests keep one shared, leaked instance, because profiles must outlive their pages. The existing browser tests should keep passing unchanged on the new profile.